Printing a looked-up album's artist, album, category and titles currently needs a full CDDB command object, built from the drives, the saved settings and an output stream. The rip command line creates settings just to print. The album record should be printable on its own, to whatever stream the caller has.

Today `CddbCommands` keeps an output stream, `m_out`, that only `Print` and `printField` use. `Find` reports its matches on `m_err` and uses the drives and settings. `Print` touches none of that state. It writes artist=, album=, category= (only when the album has `CddbCategoryId` in its ids) and one title= per track, each value passed through `TerminalText::Escaped`. Because of this, `RipCommandLine::dispatch` creates a `Settings` and a whole `CddbCommands` just to print an album it already has.

I will make `Print` and `printField` static and have them take the `QTextStream` as a parameter. Then `m_out` can leave both the class and its constructor. Keeping the member and only dropping the settings would still tie printing to drives it never uses. Every other place that constructs `CddbCommands` with an output stream probably needs updating, and I still need to check them. A test should pin the exact lines `Print` writes, with and without a category, and confirm that escaped values come out unchanged whichever stream is passed.